When two copies of the program are open, saving the reading options from one overwrites choices the other copy made after the first one started, such as a theme. A save should keep those changes. When saving keeps failing, for example because the settings file is stuck locked, the user should hear about it once and not on every save.

Today every save in Mainform opens a fresh platform::Settings. saveReadingOptions then calls m_reading.write, which writes all four reading keys, and flushes. So a save writes back every key this copy holds, including stale values for keys another copy changed since this one read the file. savePlacement works the same way and throws its errors up to closeEvent. I will keep one Settings object, opened in load and held in m_settings, so loading and saving go through the same store. I will also remember the options as last read or written in m_savedReading and write only the keys that differ from it, using writeChanges. Keys this copy never touched are left alone. A key whose save failed stays recorded for the next save. Settings may still be unset when a save runs, probably if load has not happened yet, so both save paths must return early in that case.

Flushing moves into one saveSettings that catches platform::Error itself, so closeEvent no longer needs its own try around savePlacement. To avoid the same error dialog on every save, I keep the last reported userText and stay quiet while it repeats, then clear it after a flush succeeds. A test should pin down this case: one copy reads the file, another writes the dark theme, and the first then saves only a zoom change. The file must end up with both the dark theme and the new zoom.